When the process runs under a file-size limit (RLIMIT_FSIZE), as a full quota often sets up, a download or archive unpacking that grows a file past that limit kills the whole program. Instead, the write should fail and the program should keep running. It should report the failure in the caption and replace nothing.

Today `runQingsuo` starts Qt with no signal setup. Under a set RLIMIT_FSIZE, a write that crosses the limit raises SIGXFSZ, and its default action ends the process. So the download or the zip extraction never gets to see its own error. If the signal is caught instead, the write returns a failure. The code that writes files already checks for write errors, so it can then report the failure and leave the old parts in place. That should be confirmed for the download path.

I install the handler with sigaction at the very start of `runQingsuo`. SA_RESTART is set and the mask is empty. I use an empty handler rather than SIG_IGN because ignored signals carry over through exec, while caught ones reset to default. That way a program started from here, such as the browser, keeps normal behaviour. A test should set a low RLIMIT_FSIZE and handle SIGXFSZ the same way. It should then check that extraction reports failure without killing the test and that no file is put in place. The extraction tests are moving to a result that reports `unpacked`, `skipped` and `complete()`.